Replays record a fingerprint of the data files so that playing one back against different data is reported. For type descriptors, though, the fingerprint does not follow how those files are laid out: descriptors are key and value lines, but they are digested as four-line keyed records, so a changed value such as a rotation or transparency can go unnoticed. Descriptor values should count, the way the engine reads them. Replays recorded under the old fingerprint must keep playing without being reported as having different data.

Today DataFingerprint digests the configuration chain, the tile list and the graphics list as lines, the levels as world records, and every descriptor file named by the descriptor path with Reading::kKeyedRecords. That reading goes through KeyedValues and AddKeyed. According to the description of the old behaviour, it takes descriptors as four-line records, so every other value line is treated as a key. The effect is that some real values never enter the digest, which is why swapping one descriptor value for another can leave the fingerprint unchanged.

I will add a pair reading that matches the descriptor format. It steps through the lines two at a time, with a key line followed by its value line, and lets the last value of a key win. A pair where either line is longer than kLongestNameOrNumber is skipped, because the descriptor reader probably drops such pairs. I still need to check that limit against the reader. A trailing key with no value line gets an empty value. AddKeyed becomes a general AddValues that takes a ready map, so the keyed and pair readings share the hashing. FileDigest gains a kPairs branch.

I could simply switch descriptors to the new reading. The catch is that every replay already on disk holds a fingerprint taken the old way, and all of them would then report every descriptor as differing. So DataFingerprint takes a choice between pairs and the old four-line records, defaulting to pairs. The replay header gets a marker field saying its data fingerprint uses pairs. DataSetDifference uses pairs only when the recorded header has that marker, and falls back to the old records otherwise. Replays that predate the per-file fingerprint still go through the byte fingerprint as before. The declaration's comment should explain why the old reading stays.

Tests should pin down several cases. Changing a descriptor value, such as worldFTileRotate from 0 to 3, must name that descriptor as differing. Putting a duplicate key before the rest of the file must make no difference, since the later value wins. The old reading must still be reproducible and must differ from the new fingerprint. It must also keep ignoring a change it never saw, such as worldFTileTransparency going from 255 to 254, so that old replays keep matching. Each test should restore the files it edits. The replay writer and the pipe handling in the platform file code change alongside this, but they are separate work.